Scene elements whose media names an ".ogv" video do not yet play video as part of their scene. The video should play while its element is active and stop following the scene once the scene is no longer on top. It should pause when another scene covers it, unless the covering zone is non-blocking, and resume when its scene returns to the top. Leaving a scene should release its videos, but a system scene only pauses them. Without this, video clips cannot live inside ordinary scenes.

Today the scene header declares load and unload of element pictures, the step update and the timed-block flush, but nothing about videos. The media setup also knows particles and not ".ogv" elements. I am adding pauseVideos and resumeVideos on the scene. Both walk updateOrder and skip any video without a clip. Pause only touches videos flagged playing: it pauses the clip and sets paused, while playing stays set. Resume plays a clip again only when it is playing, paused and its element is still active, so an element deactivated meanwhile stays paused.

A static handOverVideos runs only when the top scene actually changes, and only if there was a previous top scene. If it resumed on every step, it would undo the pause of a window in the background. The previous scene pauses unless the new top has "#non_blocking" as the number exactly 1. After that the new top resumes its videos, and a change to no scene is allowed. releaseWhenLeft pauses for a system scene and otherwise unloads the element images, which now releases the video too. Holding a video reports a missing file on its first holder. The world's top-change and scene-leave paths still need a look to call these. Tests should cover:
- the non-blocking exception,
- the same-scene no-op,
- an inactive element staying paused,
- a system scene keeping its resources.